When the stopwatch records time (on Stop, on Lap, or when the user accepts a lost start after a restart), it writes the entry straight into the default project. The windows only learn of it through a stopwatch-specific signal, and the lost-start path never sends that signal at all. Stopwatch time should reach the document the same way every other edit does, so the main list, the search window and the saved state all follow it.

Right now `Record()` and `OfferLost()` each build a `tCKEditItem` and call `Doc.DefaultProject->AddTime` themselves. `Stop`, `Lap` and `Resume` then emit `Recorded()` so the main window can refresh its views. `OfferLost` adds time in the same way but emits nothing, so the views can miss an entry. The document now has commands that tell their subscribed listeners once, after it is consistent again. Adding time behind its back defeats that. Emitting an extra signal would keep two notification paths that can disagree. So I route both places through `Doc.RecordInterval(Start, End)` and drop every `emit Recorded()`.

`Record()` still clears `FRunning`, keeps the record and returns the end time. That holds even if the command refuses the interval, because the stopwatch has stopped either way. `OfferLost` keeps its choices: a closed box returns, choice 2 discards the start, and choices 0 and 1 end the entry at `Now()` or at `Alive`. `Resume` emitted `Recorded` without recording anything, so whatever used that to show the running state still needs a look. The `Recorded` declaration and its connections probably go too. A test should pin down that a subscribed listener hears exactly one change for each Stop, Lap and accepted lost start, and none for a discard or a closed box.